The crash report has several gaps. On Windows 8.1 and later it names the wrong system, because a program without a matching manifest is told it runs on 6.2. A module whose file has gone since it loaded breaks the modules section, when it should only lose its version info. The stack section can only show the current thread's latest captured stack. It should show the stack that belongs to the exception being reported, including exception frames and stacks from secondary exceptions.

Today AppendSystemSection takes OSVersion(), which comes from GetVersionExW. That call is shimmed to report 6.2 for unmanifested programs, so the report misnames the system on current Windows. I'll declare RunningOSVersion() in this header and have it ask ntdll's RtlGetVersion through GetProcAddress. It falls back to OSVersion() when the system is not NT or the export is missing. It also fills in the service pack, suite mask and product type, so OSName can tell server from workstation; R2 it recognises from GetSystemMetrics(SM_SERVERR2). Putting a manifest on every host program isn't an option, because the library doesn't own the executable. Per module, the preferred base and version info are read inside a try. On failure the module keeps its line and is shown with "(no version info)".

The stack functions read the thread's latest capture, but a secondary exception raised while the dialog builds its details would overwrite that capture before anyone looks at it. So AppendStackSection and AppendLastStackFrames, renamed AppendStackFrames, will take an explicit const TLumStackInfoList*, and a null pointer gives no output. The callers change with them: HandleSecondaryException takes CapturedStackOf(error) before it builds anything, and the other callers of the old signatures still need a look. Tests should pin these down: version text on 8.1+ without a manifest, a module file deleted after loading, the null stack case, exception frames being listed, and a secondary exception showing its own stack rather than a later one.